Asking which octaves a selection's notes can move to, which only reads the score, currently goes through a command's edit frame. Collecting the notes can then back up parts of the score as though they were being edited. A read-only question should leave the score and undo history exactly as they were.

Today CEditFrame is built only for commands. Its FromCollection counts the collection and calls BackUpUnheld on it, then counts again if anything was backed up. So any caller that uses Collect to walk the live symbols gets that backup as a side effect. GetEnableOctaveOnSelNote only wants the highest and lowest selected notes, yet it builds a plain CEditFrame and so may back up material for a step that no command is making. I could give readers a separate collection helper. The frame already knows how to gather symbols per voice, though, including which members count and what it hands out, and a second copy of that logic would drift.

So I am adding a Use to the constructor. It defaults to Edit, so existing commands keep their behaviour. With Query, FromCollection skips the backup and keeps the first count. Query frames must never call Open or Close, and I am noting that in the header. Any other read-only callers probably need a look too. A test should check that calling GetEnableOctaveOnSelNote on a selection leaves the undo state unchanged and still reports the right up and down range.